The big "#2" on the intro clip's title card sits against the left edge instead of in the middle of the frame, and it is drawn at a size that looks too heavy. It should be a bit smaller and horizontally centred within the clip width, so the title card looks balanced.

In intro_clip the "#2" is drawn with chrome_text in kBold at size 96, with a hard-coded x of 14 and a baseline of 150. That x is simply a guess, so the glyphs are anchored near the left rather than centred in the kW-wide frame. Tweaking the constant by eye would break again whenever the size or font changes. Instead I compute the x from the text itself: (kW - measure_text(kBold, 80, "#2")) / 2. I drop the size to 80, and the same 80 must be passed to both measure_text and chrome_text, otherwise the centring is off.

I still need to check that measure_text returns an advance width in the same pixel units chrome_text uses. I also need to check whether the chrome bevel of 4 extends past that width, since that would shift the visual centre slightly. The y of 150 and the WELCOME and caption rows stay as they are. A check should render the clip and confirm the left and right margins around "#2" are roughly equal.